The registry tests pin down one behaviour we never meant to promise. They require that registering a class on two page names differing only in letter case lists it once and counts it once. How page names compare is not part of the registration contract, so that test holds the registry to a detail it should be free to change. I want the suite to cover only what callers rely on: registration per page, streaming-only registration, no-icon classes and rejection of non-component classes.

The test OneClassOnPageNamesDifferingInCaseIsListedOnce registers TPalRegCaseless on "PalReg Caseless" and again on "palreg CASELESS". It then expects RegisteredComponentCount to grow by exactly one and the page to list the class once. That ties the suite to case-folded page lookup. I am already reworking registration: the component check in KRegisterComponents and KRegisterNoIconProc moves into one helper that runs before anything is registered. While doing that, I don't want a test that treats page-name comparison as a fixed rule. Rewriting the test for case-sensitive pages would be just as arbitrary, so I am removing it rather than flipping its expectation.

TPalRegCaseless exists only for this test, so its PAL_TEST_CLASS declaration and KV_IMPLEMENT_CLASS line go too. Otherwise the class would still be implemented and registered with nothing using it. The other tests measure RegisteredComponentCount as a delta from a "before" value taken at their start, so one fewer class in the file should not disturb their arithmetic. The neighbouring tests for LibraryRegistrationLandsInTheRegistryOncePerPage and EmptyPageRegistersForStreamingOnly stay as they are.

The shared check should keep its current contract, and a test should pin it. A null entry or a class not inheriting from TComponent throws EComponentError with KvClassSNotAComponentClass, and because the check comes first, a bad array leaves the registry unchanged. Separately, the resource reader will count an entry as named only when its name is a string and not empty. That probably deserves its own test for an empty string name next to an ordinal name.